The advise scheduler's timed wait counts its milliseconds from whenever the wait begins. If the process clock moves between reading the time and starting the wait, the advise fires late. On the virtual clock it may never fire until some later move, which stalls tests. Deadlines should hold from when the loop read the time.

Today AdviseScheduler::Loop reads now_(), finds the next due advise and turns the gap into a relative timeout. It takes min with longestWait_ and rounds up to whole milliseconds, then calls WaitForSingleObject(wake_, wait). That call fixes its deadline as the clock at entry plus the timeout. So any clock move during the bookkeeping is added on top rather than eaten into. On the virtual clock, where time only advances when a test moves it, the wait can sit on a move that has already happened and simply hang. The fix is an absolute deadline. I'll take GetTickCount() at the top of each pass, before now_(), and wait with platform_config::WaitForEventUntil until that tick plus the same rounded, capped gap. Reading the tick first means any drift between the two readings can only end the wait early, never late. An early end just loops and recomputes, which is harmless.

The case with no pending advise keeps its infinite wait on wake_. Tick wraparound should be covered by WaitForEventUntil reading the tick as the nearest time to now. The same pattern applies to AudioOutput's silent loop. A test should pin that a wait whose tick is already passed returns WAIT_TIMEOUT at once, and that a later tick is not reached early. For the scheduler, the test should move the virtual clock before the wait begins and still see the advise fire.